If a FIFO, a device or some other non-regular entry sits where a table file is expected, opening it can block the tool indefinitely, or the tool reads from it as if it were table data. The tool should instead refuse at once and report that the path is not a regular file.

At present RawFile::Open on POSIX opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and accepts whatever fd it gets back. If a FIFO has the name, the open waits for a writer. A device or terminal is opened and later read as table bytes, and a terminal could become the controlling tty. I will open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the fd, and if the entry is not S_ISREG, I close it and fail with e4open and "cannot open <path>: not a regular file". Otherwise I clear O_NONBLOCK so that later reads on the regular file behave as before. A pre-open stat would leave a gap where the entry could be swapped, so checking the fd itself is better.

The Windows build needs the matching check, using GetFileType with FILE_TYPE_DISK and the same message. Tests should place a FIFO as the data file and check that a command fails promptly, naming the file and ": not a regular file".